A run of the pybabel wrapper creates its temporary files (the mapping copy of babel.cfg and the temporary template) before it holds the locale lock. It also releases the lock as soon as it dies, even if the tool it started is still writing catalogs. A second run can then overlap with that tool. The lock should come before any file is made and should last while any process of the tool is alive.

Today run_pybabel sets up the mapping and output TempFiles and fills in the spec arguments first. Only after that does it call lock_for_run, and it checks the stop hook in the same place. So a run that is stopped while it waits for the lock has already left files in TMPDIR and in the locale directory. Also, the flock lives only in this process's descriptor. If the wrapper is killed while pybabel is still running, the lock drops and another run can start updating the same catalogs through the tool's fixed temporary name. I will move lock_for_run ahead of any TempFile creation and return PybabelStopped if it yields nothing. When the lock is actually held, I will pass its descriptor to the child through spec.inherited_descriptor, so the open file description stays locked until the last holder exits. The later stop check stays where it is.

A lock that could not be taken (held() false) is not handed down, and the run continues without it, as it does now. The header comment needs to describe the new ordering and the inheritance. run_process probably needs to keep that descriptor open across exec, and that needs a look. For tests, I want one that holds the lock, stops the run while it waits, and finds both the locale directory and TMPDIR empty. I also want a check that, once the lock is free, the temporary template and the babel.cfg copy exist while the tool runs and are gone afterwards. A second test should show that the tool's own processes keep the lock until the last of them ends.